The completion status ("converting", "ok", "failed") is written to the settings store in several places: the workflow, the burn sequence and the command-line build. Each place repeats the root key, the value name and the save step itself. That duplication lets them drift apart, and it makes burn and workflow code depend on the whole settings class just to reach one key. They should share one way to publish the status.

Today TWorkflow::Publish, TBurnSequence::Publish and the CLI Build each call WriteString with TAuteurSettings::kRootKey and "Completion_Status", then Save. The burn code includes project/U_AuteurSettings.h only for that root key. I want a small app-level header, U_CompletionStatus.h, that owns the root key constant (kSettingsRootKey) and a PublishCompletionStatus(store, value) helper that writes the value and saves. TAuteurSettings::kRootKey then aliases kSettingsRootKey instead of spelling the path itself, so the string lives in one place. Settings gets the constant from the new header, so the header must not include the settings header back, or the includes would loop.

The callers keep their null guard on status_ and pass the store by reference. The CLI keeps its ordering: it writes "converting" before the first title and "ok"/"failed" at the end. kSettingsKey still spells out its own path, which is probably fine for now. A test should check that the helper writes the given value under the same root key and value name as before and that the write is saved, so the key an outside script reads stays unchanged.